Filling the album lists is slow for large libraries. Each sorted album row goes into `albumlist` and `Dalbumlist` on its own, so both combos react to every single insertion. The lists should be filled with the same rows, in the same order and with the same per-row data, at much lower cost.

`fillAlbumRows` sorts the rows with the collator, breaking ties by exact text. It then loops over them, calling `albumlist->addItem(row.text, row.entry)` and `Dalbumlist->addItem(row.text)` once per row. Each addItem is one insertion into each combo's model, so the combos are told about a new row every time. With thousands of albums that per-row announcement is the cost. I'd rather hand each combo the whole list once with `addItems`.

`addItems` takes only texts, so I build a QStringList of the texts and add it to both combos. Then I put each entry back on `albumlist` with `setItemData` at the same index. This assumes `albumlist` starts empty, which the old append loop did not rely on, since `addItem` set each entry together with its text; that still deserves a check. I don't wrap the data setting further, since `setItemData` only signals changed data, not new rows. The cast from qsizetype to int is fine for any realistic album count. A test should check that both combos hold the sorted texts in order and that `albumlist` item data at each index equals that row's entry, including an empty rows list.